A server that misses one reply during a scan counts as silent, even when asking it again would get an answer, so scan results on lossy links are unreliable. Users want an Options setting, beside "scan servers in parallel", for how many extra times to ask a silent server. It should default to none, be limited to a sane maximum, and be kept with the other extra settings so it survives restarts.

IniSettings already keeps the opt-in booleans in "tarvix.ini" through QSettings. Each accessor opens the file fresh, as parallelScan and setParallelScan do under "Scan/parallel". I'm adding an integer beside it under "Scan/retries", defaulting to 0. The file can be hand-edited, so I clamp both on reading and on writing, to the range 0 to kMaxScanRetries. I take that constant from ScanPass.h instead of inventing a second bound here. That way the Options spin box, the scan pass and the stored value cannot disagree. Clamping a stray -1 to 0 and 10 to the maximum seems friendlier than rejecting the value. For std::clamp I need <algorithm>.

Other parts have to follow. MainWindow::startScan passes ini.scanRetries() into ScanPass. The Options extras put a "retries:" label and a spin box in the parallel row. ReloadOnShow becomes a callback so the spin box reloads on show too. Tests should pin the default of 0, that "retries=2" is written, and that out-of-range stored values clamp, for example -1 to 0 and 10 to 9 if the maximum is 9. They should also check that a silent server is asked once more per retry.